The pre-run check helpers take the whole program state, even though compacting rows needs none of it and the numeric checks only need the number separators. That makes them awkward to call and test. Each helper should take only what it actually uses.

CompactRows takes a ProgramState it never reads; the parameter is even commented out. HasZeroAreaOrHeight, FirstRowWithoutLateralLength and TotalLossesOfGrid pass the whole state to TextToNumber only so the text can be parsed with the right decimal and thousands separators. I'll drop the state from CompactRows. The other three will take a const NumberSeparators& and parse through the workspace NumberText TextToNumber with NumberLocale::Of(separators). That way the dependency is explicit and read-only, instead of passing a mutable state through. The doc comment on CompactRows stays the same: it returns -1 when the pipe column is empty everywhere, else 0.

Callers have to change with it: RunPreRunCheck and RunInputDataCommand call CompactRows(grid). Their calls to HasZeroAreaOrHeight still pass state, and those need a look, probably to pass the state's separators. The existing test only needs the extra argument removed, and it should still check that partly filled rows survive compaction and that a grid with no pipe passages returns -1.